The filter routines that split their rows across threads all share the work out the same way, whether a row is a cheap table lookup or an expensive resample. The bump map's quick relief pass and its heavier lighting pass are treated alike. Each strip body also has to report every row back by hand, and passes that want no progress still have to supply an empty callback. Work should be shared out according to how costly a row really is, and the output must stay the same.

In BumpMap I see two passes through RunRowStrips over Y1..Y2 inclusive, written as the half-open range Y1 to Y2 + 1. The first reads the rectangle into the gray buffer, one byte per pixel through GrayLevel. It passes a strip that takes a third Done parameter it never calls, plus an empty progress lambda. The second pass applies the light through the channel tables and colShift. Its strip calls Done(y) after each row so that the progress lambda can turn y into a percentage. So the helper cannot tell how much work a row holds, and every caller has to thread the per-row notification through its own loop.

I want to give RunRowStrips a rough cost per row as a third argument. Then it can decide how finely to cut the rows, and cheap, narrow jobs are not spread thin across threads. For the gray pass I estimate rw * 4 byte operations per row. For the lighting pass, with its table lookups and three channels per pixel, I use rw * 24. The strip lambdas drop their Done parameter. Reporting each finished row probably becomes the helper's job, and the gray pass leaves out the progress callback altogether. I need to check how RunRowStrips handles that once the signature changes. The same signature change reaches ForEachPixel, the user filter, colour reduction, dithering, Wave, Lens and the formula filter, so every caller has to move with it. I am not adding a separate overload.

The progress formula stays as it is and still clamps to 100 with std::min. Rows keep writing only their own pixels. The lighting pass reads other rows only through gray, which is filled before the pass starts, so the way rows are split cannot change any pixel. A test should check that BumpMap output is identical whether the rows run on one thread or many. It should also cover a one-row rectangle and a very narrow one, and check that the progress values never decrease and end at 100.